When a list is checked, each code's recorded answer does not say which request produced it. Every code in a batch, whether the batch was answered or failed, should carry that request's REF_MESSAGE. Then the answer history can trace each result back to the exchange it came from.

In VerificationListe::recoit, a batch ends one of two ways. On failure, compte.echec is set and the whole batch range is marked as ReponseCode::Etat::Echec through marque. On success, each code in the batch gets its ReponseCode, which is filled from the matching line or left without one. In both cases the request that was sent, e.echange->requete(), is known, but its refMessage is never recorded. ReponseCode is gaining a refMessage field, and the console now saves answers to the history through the reponses signal. Each recorded code needs the reference of its request so it can be tied back to the trace.

I am setting refMessage in both branches. In the failure branch I loop over m_lots[e.lot] with std::as_const, so iterating does not detach the container. Writing compte.parCode[code] also creates an entry for any code that had none yet. In the success branch the assignment goes at the top of the per-code loop, so both found and missing codes get the value. A test should check that after a failed batch and after a partly answered batch, every code in that batch carries the request's REF_MESSAGE. It should also check that codes in other batches keep their own reference.